The print engine currently puts up its own message boxes when a print or PDF job fails, and it asks its own questions about overwriting a file or replacing a missing font. That means it cannot be used, or tested, without a GUI popping up. The print job should keep its failure for the caller and take its questions from whoever starts it. The print dialog should then show the errors and ask the questions itself, so users still see the same messages.

Today `TAfdrukDlg::ProduceerOnderdeel` builds a `TAfdrukTaak`, runs the generator, and leaves every message to the engine. The catch of `EPrinter` in `PrintCheckedItems` only returns, and its comment relies on the engine having already shown the error. Once the engine stops calling `ToonFout`/`ToonMelding` and instead records the failure in the job (`MeldFout`, readable through `Uitkomst()`) and takes its questions from `taak.Vragen`, this dialog becomes the place that has to report. So each job gets the user-facing questions from `GebruikersAfdrukVragen()`, which keeps the overwrite and font prompts. After `druk(taak)`, a failed `Uitkomst()` shows its `Reden()` through `ToonFout`. The `EPrinter` that now reaches the caller is shown with its text and `HelpContext` via `ToonMelding` as an error. I could have kept the dialogs inside the engine behind a flag, but injecting the questions keeps the engine free of GUI code.

One edge case is a Cancel on the font question. Per the engine test, it starts nothing and the outcome still counts as succeeded, so no error appears. Tests should pin down that the engine itself shows nothing and that the reason text is kept in the outcome. Other places that create print jobs probably need the same wiring and still need a look.